Several test files carry their own copies of the same small helpers. Each has its own "read a whole file into a string" function, the timestamp-shape check appears twice in slightly different forms, and more than one test repeats the fork/setrlimit/waitpid boilerplate to run a write under a file-size limit. The config generator header has also moved out of the catalogue area. The duplicated helpers make the tests longer and can drift apart without anyone noticing. The wanted outcome is one shared version of each helper, and test files that only use them.

Right now this config-generator test file defines its own `readFile`, which opens the file in binary mode and streams `rdbuf` into an `ostringstream`. It also defines its own `isTimestamp`, which matches text against a "dddd-dd-ddTdd:dd:dd.dddddd" pattern. The end-to-end test has a `hasTimestampShape` that does the same job with a "0000-00-00T00:00:00.000000" pattern. The output-file test and the replacement-file death test each carry the same `readFile` again. The two timestamp checkers agree on length and on which positions must be digits, so they should be interchangeable. I want one implementation that both callers use.

The test that checks a write failing partway, `FailedWriteMidwayGivesWriteMessageAndKeepsFile`, forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs the write, and `_exit`s with 0 or 1. The parent then waits and asserts WIFEXITED and the exit status. That is the bulk of the POSIX includes here (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal`, `cstdlib`). I'll move this into support helpers: `inChild` runs a callable in a forked child and returns its exit status, and `limitFileSize` applies the limit and ignores SIGXFSZ. Both helpers still need to be written under `support/`. I'm keeping fork rather than switching to a gtest death test, because the test needs the child's verdict built from checks on `err_` and `out_`. A death test's output match wouldn't express that neatly.

The edge cases are in `inChild`. If the child is killed by a signal instead of exiting, the old code failed on `ASSERT_TRUE(WIFEXITED(status))`. My helper has to map that case to a status other than 0, so `EXPECT_EQ(0, status)` still fails. The helper should also report clearly when `waitpid` doesn't return the child. SIGXFSZ must be ignored before the limit takes effect. Otherwise the child dies on the write instead of seeing the write fail and printing "写入输出文件失败: ". The callable returns 0 or 1, and the helper is responsible for calling `_exit` with that value, so the child never returns into gtest.

`fileText` replaces `readFile`. The old copies took `fs::path` in one file and `std::string` in the others, so the shared version should accept `fs::path`, which converts implicitly from a string. It must keep reading in binary mode, since the tests compare exact bytes such as "{}\n". After the swap, `<sstream>` may no longer be needed in some files. This file still builds `ostringstream` members for the generator console, so I'll keep it here. `<fstream>` stays too, because tests still write seed files with `std::ofstream`.

The config generator header now lives at `config/config_generator.h`, so the include changes. The hole/electron pairing logic has moved to free functions in `catalogue/hole_electron_pairing.h`, and its test is being rewritten against those. That's a separate move, but I need to check that nothing in this file relies on the pairing members of `ConfigGenerator`. The build files for the tests probably need the new support sources added.

No assertion here changes meaning. `timestampOf` still returns an empty string when the shape doesn't match. The midway-failure test still requires `written` to be false, the exact error message, an empty `out_`, the original "earlier" content left in place, and no ".nodara-config-" leftovers in the directory. If I give the support helpers their own small tests, they should pin down that `inChild` returns nonzero for a child that crashes, and that `hasTimestampShape` rejects text that is too short or has a non-digit in a digit position.